The club cannot follow what each member's file must contain. A member's record has a "Certificat" tick, but it does not say when the medical certificate or the season's health questionnaire was given. Nothing records what each age category requires: certificate and how many seasons it stays valid, questionnaire policy, parental authorisation, fee paid, licence number, photo. There is also no place to list whose file is incomplete or due for renewal. We want these dates kept on each member, rules editable per category with sensible starting values, and a "Dossiers" list. Existing data folders must upgrade without losing members.

Today memberFields ends with the generic Numero/Entier columns, and memberTableDefs returns the members' tables ending with SimuJoueurs. A member only has a boolean certificate tick, so there is no date to judge validity from and no per-category policy to check a file against. The fix starts with the schema.

I add two date fields, "Date certificat" and "Date questionnaire", at the end of memberFields, after the existing ones, with French labels. I put them at the end so the stored order of older columns stays put and addFields can simply append. memberFields is probably shared by Joueurs and TableListe, so both gain the dates, and the upgrade step has to cover both. Then there are two new tables. ReglesDossier is keyed on Categorie and has booleans for certificate, parental authorisation, fee, licence and photo, an int32 validity in seasons, and a text Questionnaire that takes one of "Jamais", "Entre deux certificats" or "Chaque saison". I keep that as text rather than a number so it matches the display and the page's combo. Dossiers is marked notUserData because it is recomputed from Joueurs and the rules each time the list opens. Each document gets one text column, plus an "Etat" summary and two booleans, Incomplet and "A renouveler", so the list can filter on them. I put both tables at the end of the returned vector.

Other code has to follow. A 7→8 upgrade step calls addFields on Joueurs and TableListe, creates the two tables only if they are missing, and seeds the starting rules through addMissingSeedRecords keyed on Categorie. The seed rows themselves probably live elsewhere and still need adding. The member edit form shows the two dates, and setting a certificate date ticks "Certificat" so that lists reading the tick stay right. The settings form gets a rules page whose edits follow its Sauver/Annuler, and a reset to the starting rules.

Edge cases: an old folder already holding Dossiers or ReglesDossier must not be recreated. Existing members must keep their values and get empty dates. Seeding must not duplicate existing categories. Tests should check that the table count moves from 67 to 69 in both allTableDefs and the data module, that a schema-7 folder upgrades to current with the dates present in both tables, DURAND kept with Certificat 1 and an empty date, Dossiers present and 16 rule rows. They should also check that rule edits are cancelled or saved with the settings and that the reset restores a three-season validity.